When an order is opened from a result list, the page appears first and events keep running while the load is pending. If the user presses submit in that pause, the header already shows the number of the order being opened. The submit run therefore stores the grid on screen under the wrong order number, and the load then replaces what the user just submitted. A submit pressed during an opening should save the grid the user sees, under that grid's own number, and the pending opening should be abandoned.

Today `OrderPage::openOrder` holds a `BusyScope` over `m_busy`, which stops a second choice from starting anything. It then calls `m_header->setOrderNumberText(number)` before it invokes `beforeLoad`. That callback shows the page and may let events run. The submit button is still free during that pause, so a run started there reads the header and finds the new number, not the one belonging to the grid. After the callback returns, `loadOrderNow` goes ahead and overwrites the grid. Two things are wrong: the run stores under the wrong number, and the user's edits are lost.

My fix is to write the header number only after `beforeLoad` returns, and only if `m_runner->isRunning()` is false. If a run has started, `openOrder` returns false and loads nothing. I considered disabling the submit button during the pause. That would spread the busy handling into the lines widget, and it would still leave the header changed too early. Checking the runner also covers any other run started from a free button.

The test adds two orders and puts a grid under SD-KEEP-1. It opens SD-OTHER-2 with a `beforeLoad` that clicks submit and answers the prompts with Yes then Ok. It then checks that `openOrder` returned false, waits for `runEnded`, and checks two results: the header still reads SD-KEEP-1, and `House_TblOrderInfo` holds only that order id. The run may finish inside the click, so the wait allows for `runEnded` having already been emitted.